Today the main window can only open data files one at a time, each in its own window. Anyone with two or more loggers from the same shipment or room has to flip between windows to line them up by eye. I want a File menu entry that shows several loggers side by side in one comparison view. If two or more data windows with records are already open, it should compare those. Otherwise it should let me pick the files to compare. Cancelling the pick, or failing to load the files, should leave nothing behind.

Right now `BuildMenus` gives the File menu only Open, a separator and End. `OpenFromMenu` hands off to `OpenDataFileFromMenu(session_)`. Nothing gathers several loggers into one view. The comparison window class, the table text and the PDF output exist or are arriving elsewhere. What the main window lacks is a way in, and a way to create that window.

I'm adding a `fileCompare_` action, placed after Open and before the separator. Its object name follows the existing pattern, "MENU_FILE_COMPARE", and a matching `MENU_FILE_COMPARE()` accessor goes in the header so tests can trigger it. The handler walks `mdiArea_->subWindowList` in `CreationOrder`, so loggers appear in the order they were opened rather than in activation order. It keeps only `DataForm` widgets whose `BaseData()` is non-null and has `size() > 0`. For each one it builds a `ComparisonInput` from the data, the `HARDSTAT_OTHERS` value (defaulting to an empty string) and `INFOMATION_RECOGNITION_NAME()`. `HARDSTAT_OTHERS` is probably the source file path, since `LoggerLabel` takes the file name from `input.file`; that is worth confirming. If two or more qualify, they go straight to `SetLoggers`. Otherwise I fall back to a multi-select `QFileDialog` rooted at `DataDirPath()`, with the same filter string the open dialog presumably uses (`LANG_0016`).

I'm splitting out a public `OpenCompareWindow()` that creates a `CompareForm` parented to the main window with `WA_DeleteOnClose`. That gives tests a direct path, without having to drive the menu or a modal dialog. I chose a top-level window over another MDI child because the comparison graph is wide and multi-strip, and because it does not fit the per-file MDI model. The form is created before the dialog, so on an empty selection or a false return from `OpenFiles` I call `deleteLater` to avoid leaving a hidden orphan. On success I call show, raise and activate.

Edge cases: exactly one open window with data drops to the file picker, and its data is not added to the selection. Windows with empty data are skipped. The header needs a `CompareForm` forward declaration, and the source file needs the `compare_form`, `data_form` and `QFileDialog` includes. Tests should pin down several things: the action's object name; that two loaded windows give a comparison in creation order, with no dialog shown; and that a form from `OpenCompareWindow` deletes itself when closed.